In the booking dialog, the kind tabs (Einnahme, Ausgabe, Umbuchen) can be changed from the keyboard, but nothing tells the user how. The tabs should show a tooltip naming the keys, including Strg+Tab, so keyboard users can find the shortcut.

Today CBuchungDlg::buildControls creates the kind tab control, gives it the object name "kindTabs" and its three labels, and sets no tooltip. The existing test entryKeysAndDiscardQuestion already checks that Shift+Tab from the date field moves focus to the tabs, and that the arrow keys and Ctrl+Tab then change the kind. That behaviour works but cannot be discovered in the UI. I'll add a tooltip to m_tabs. The dialog's other texts come from resources, so I'll load this one through LoadText with a text id, converted with fromAnsi. That means including base/StringTable.h. The string resource has to exist and name the keys the German way, "Strg+Tab", probably next to the arrow keys.

In the test I want a cheap check that the tip is actually set and mentions the key, without tying it to the full wording. I'll assert that tabs->toolTip() contains "Strg+Tab" just before the keyboard steps, and reword the comment so it says the tip describes those keys. If the resource id fails to resolve, the tooltip would be empty and this assert catches it.